The tokenizer's text-encoding header declares functions that take the C API model handle and forward-declares that model type. The tokenizer layer should depend only on the vocabulary. The text exports for tokenizing, pretokenizing and token lookup must keep behaving exactly as they do now.

Today this header offers two vocabulary-level helpers, encode_text and pretokenize_bounds, both working on a VocabularyIndex. It also forward-declares struct TembrisolV2Model and declares pretokenize_by_kind plus three export bodies: tokenize_text, pretokenize_text and lookup_token_id, which return 0 or throw. That couples the tokenizer to the model and C API layer. The same cleanup is happening elsewhere: round_up_256 moves next to the GPU grid helpers, and vision attach now opens the projector at the export layer. I could keep the forward declaration, since it costs little to compile. But it still leaves model-shaped code in the tokenizer's interface, so I am removing the declarations entirely.

The definitions of these four functions have to move, probably into the C API export source. There they can reach the model's vocabulary and call encode_text and pretokenize_bounds. Any other callers of pretokenize_by_kind need to be found and updated. Tests should check that the three exports give unchanged ids, offsets and counts, including when capacity is too small. They should also check that lookup still returns the same id and the same error for unknown text.